The CLI keeps its keyboard link, lighting file paths and prompter in process-wide globals, so tests and embedders must set them up and tear them down by hand. Each run should use a keyboard session the caller supplies and leave it as it was.

Today a CLI run installs a prompter globally for the command's duration. The prompter test checks afterwards that the free `host::Ask` answers a YesNo question with its default. The lighting tests install the HID backend and command pause with `device::SetHidBackend` and `device::SetCommandPause`, set `lighting::SetLightingPaths`, and undo it all in TearDown. Any leftover state leaks into the next test. I am moving this state into a `profiles::KeyboardSession` that `CommandIo` carries as `session`. The link, lighting paths and prompter then live there, and `RunCli` works against it.

In this prompter test the second run gets a session of its own. After the command I check that `session.Prompter().Ask` on a YesNo question still gives No, so the `--yes` override did not outlive the command. I also check that `io2.session` still points at the caller's session, and that the first run, which had none, leaves `io.session` as nullptr. RunCli must not store a temporary session into the caller's CommandIo.